When a rename waits for a save of the same file, the file identity it records afterwards comes from a fresh lookup of the old name made after the lock check. That lookup can find a different file from the one just verified. The recorded identity should be the file that was checked and locked.

In RenameOne, when OpenAt succeeds I take the exclusive lock with kSaveLockWait. Then I query the locked handle and look up oldName with QueryAt, and compare the two with SameFile. After that block, on every path that does not return, the code declares a second `named` and calls QueryAt on oldName again. That second lookup feeds `renamed`. So on the locked path the identity stored is not the one compared against the lock. A save that replaces the file in that gap would leave us recording the new file's device and inode. It is also a wasted lookup.

I'll declare `named` once, before the branch, and let the locked path's QueryAt fill it. The separate lookup becomes an else-if on the fallback path. That path is taken when the open failed with one of the errors the code tolerates, such as read_only_file_system or too_many_symbolic_link_levels. There it still does its own QueryAt with Follow::NoLinks and returns the error on failure. Other open errors still return `opened` as before. A test should check that `renamed` matches the device and inode of the file actually renamed, for both a normally opened file and one reached on the fallback path, for example a symlink name.